The 修改按钮 (modify button) writes new PCIs into the library file, but it is unclear exactly what gets written and where. When a write fails, the user only sees "修改失败，写入失败" with no cause. The user needs to know which field and record change, and why a write failed, so they can trust the edit and fix failures.

`updatePcis` takes the library, a `PciChange` and a `Feedback`. It writes the new PCIs into the library file. It reports "修改成功" for each cell and stops on "查找不到小区", "修改的PCI不能为空" or "修改失败，写入失败". If cell2 is empty it ends after cell 1, and it returns true only when every named cell was written. The contract does not say which field or record gets the value. A library can hold more than one record under the same cell name, so that choice is ambiguous. Also, the write-failure message carries no reason.

I am pinning the behaviour down. Each PCI goes into `物理小区标识` of the first record that matches its cell's name, and nothing else in the file is touched. The failure message becomes "修改失败，写入失败：<why>". I keep the other messages, the early stop after cell 1, and the return value unchanged. The implementation probably needs a look to confirm it picks the first match and passes the underlying write error through to `Feedback`. Tests should cover a library with duplicate cell names, check that only the first record's `物理小区标识` changes and the rest of the file is byte-identical, and check that a forced write failure produces the reason suffix.